The test helper that restores process-wide state between tests leaves settings custom words and the TWAIN copy kernels as the last test set them. That state leaks into later tests. Both should be put back with everything else, and the helper's description should match.

The reset helper's comment lists what it puts back. That list covers global settings, the system directory, the class registry's server libraries, and the virtual devices of each service. It also covers the fault rules, counters and journal, the UI backend with an empty headless script, the dialog replacements, the TWAIN transfer routines and limits, the TWAIN debug log, and the thread's message queue. Custom words kept alongside the settings and the TWAIN copy kernels are not on it. A test that installs either one can affect whichever test runs next. So the restore code, probably in the helper's implementation, needs to reset both, and I still need to check where that implementation lives.

The comment also says TWAIN profiles have "their counters". As I read it, those are the fault counters that all services share. I'll fold them into the shared fault rules, counters and journal rather than list them twice. A test should change custom words and swap a copy kernel, run the reset, and confirm both are back to their defaults. The existing restore behaviour should stay as it is.